The editor's default-preset, default-bank and A/B memory buttons read and write the settings store without going through the editor's own preset and bank readers and writers. A product editor that overrides those to add, adjust or watch data finds these buttons ignore its override. A stored memory or default then lacks what the product writes, and a recalled one skips the product's own reading. Store, clear, load and recall for defaults and memories should pass through the editor's overridable readers and writers, and keep behaving exactly as they do now for editors that don't override anything.

Each settings operation on CPresetSystemEditor is currently a one-liner that hands the effect to a presets helper. storeDefaultPreset, storeMemoA and storeMemoB call presets::storePresetValue, storeDefaultBank calls presets::storeBankValue, and the loads and recalls call presets::loadPresetValue or loadBankValue, passing `this` as the strip view. On the store side the helper's internal storeRecord takes a plain function pointer, writePreset or writeBank from the presets namespace. Those free functions work on the effect directly, so the editor's virtual writePreset and writeBank never run. The load side is similar. The editor is passed in only as a view to notify, and the record is probably decoded by the free readers rather than by the editor's virtual readPreset or readBank. A subclass overriding those methods is therefore bypassed for exactly these buttons, even though it is honoured elsewhere.

The fix is to build and consume the record inside the editor. For a store, I size a zero-filled buffer from the effect's presetTraits().layout, using presetRecordBytes() or bankRecordBytes(). I fill it with the editor's own writePreset or writeBank and hand the bytes to the settings store. For a load, I fetch the bytes and pass them to the editor's readPreset or readBank with endianReversed false, since the store holds records in native order. That needs the presets side to offer raw record access. Today storeRecord and loadRecord sit in an anonymous namespace. I lift them into the public presets interface. storeRecord will take a ready buffer instead of a size and a writer callback, because the editor now does the writing. storePresetValue and storeBankValue lose their reason to exist and go away. Any other caller of them still needs a look.

I considered keeping storePresetValue and threading a callback or the view through so it could reach the editor's virtuals. That would spread editor knowledge into the presets layer and still leave two paths for the same job. Having the editor own the step from bytes to fields is simpler, and the presets layer keeps only storage. To avoid ten near-identical bodies I add protected helpers for a preset store, a bank store, a preset load, a bank load and a clear. Each public button becomes a single call naming its value, so overriding products can reuse the helpers too. loadPresetValue stays declared, since other code may still rely on it.

The edge cases sit on the load side. When a value is missing, or has the wrong size or type, loadRecord returns the buffer zero-filled. The documented contract is that no reader accepts such a record. Under the old path the comment promised that a bad value leaves the programs alone, and the editor's readers now have to keep that promise when handed zeros. An overriding reader still gets called in that case, which I think is right because the override decides. If presetEffect() returns null, every helper returns early as before. deleteValue needs no record, so clearing is unchanged apart from its routing.

The editor source needs <vector> for the buffers, and the presets header needs it for the new signatures.

The test should override readPreset and writeBank in the test editor, counting calls before delegating to the base. It should store the default bank and memo A, recall memo A, then run the effect's loadEditorDefaults. The expectations are one bank write and two preset reads, one for the memo and one for the default preset. That pins down that both the button path and the defaults-on-open path now reach the editor's own methods.